The tagged pool's accounting grows without limit and touches the heap on every call. Each freed address is remembered forever so that a double free can be told apart from a foreign pointer. A machine that runs for days therefore keeps every address it has ever freed. Each allocate and free also allocates or releases hash-set and hash-map nodes, and it takes a plain mutex that the clock's real-time thread shares with ordinary threads.

I want three things. The memory used for remembering frees should stay bounded. Once the workload has settled, steady allocate/free traffic should not ask the heap for anything. The pool's lock should not cause priority inversion against the real-time thread.

Right now `free` erases the block from `live_` and inserts it into `freed_`. `allocate` emplaces a fresh entry into `live_` and erases the address from `freed_`. Both maps allocate and free nodes on every call, and `freed_` only shrinks when an address is reused. The lock is a `std::mutex`, which other classes are also moving away from, toward `cvrealtime::InheritingMutex`, because the real-time clock thread contends with everyone.

My plan is to bound `freed_` with a ring of the last `kRememberedFrees` (1024) addresses in `freedOrder_`. When a new free lands in a slot, the oldest address there is extracted from the set, so a double free of an older block now reads as a foreign pointer. To avoid node allocation, I recycle nodes with the node-handle API (`extract` plus `insert` of the node). I keep spare pools of `live_` and `freed_` nodes, each capped at `kSpareEntries`. The constructor reserves capacity and pre-creates 1024 `freed_` nodes by inserting and extracting the ring slot addresses, so even the first frees don't allocate. I chose recycled node handles over a custom allocator because they need no extra type machinery. Reserving buckets keeps rehashing out of the steady state.

Edge cases need care. The slot being overwritten may hold an address that was already handed out again; extract then returns empty, and I fall back to a spare node, or insert normally if none is left. The ring starts filled with nullptr. Allocate must return its extracted `freed_` node to the spares, but only up to the cap. A test should check that a double free within 1024 frees is still reported as a double free, and that one beyond that window reads as foreign. It should also check that reusing an address clears it from the remembered set. Ideally it would show that allocation counts stay flat after warm-up.